In the document settings, a button or menu action that fails is reported only the first time. This covers Add Pattern, Duplicate Pattern, deleting a pattern, and applying a capture or output preset. If the user tries again and it fails the same way, nothing appears, so it looks as if the click did nothing. Every such request should say it failed, each time it fails, however often the same failure came before. Keystrokes into a field should keep their quieter reporting, so typing does not flood the user with repeated alerts.

Every failure path in this view goes through tellEditFailure. That covers addPattern, duplicatePattern, the deletePattern completion callback, the outcome in selectPreviousPattern, and applyCapturePreset and applyOutputPreset. Each call passes the outcome, the presenter, the widget, a fixed message and logFailure. tellEditFailure is built for edits that arrive again and again, like keystrokes into one field. It probably holds back a repeat of the same message until a success clears it. That fits a stream of typing. It does not fit a discrete click, where the user expects an answer every time. The pattern and preset actions are clearly requests in that sense.

A second entry point now sits beside tellEditFailure, with the same signature and a template overload for EditResult. It is tellRequestFailure. It calls showEditFailure with the log. On success it tells the presenter through FailurePresenter::succeeded, passing the message, and returns false. On failure it uses FailurePresenter::tellAnew, so the alert shows even if the same message was shown before, and returns true. SessionSettings::setFolder and ShotImporterView::importShots move to it as well. Here I swap each call site in the view, with the same arguments, so the change is contained. The true/false contract is the same, so the branches still work as before: setSelection on success after add and duplicate, and next(false) after a failed select. I considered a flag on tellEditFailure instead. A separate name makes the request-versus-keystroke choice explicit at each call site, and the header comment records that rule.

There are edge cases in the asynchronous paths. In deletePattern the callback passes self ? self->m_context.presenter : nullptr, so the presenter can be null; selectPreviousPattern passes the same but returns first when self is null. tellRequestFailure hands it straight to the static FailurePresenter helpers. I need to check that succeeded and tellAnew accept a null presenter the way tellEditFailure's helpers do. Also, deleteFailed() and presetFailed() are shared by more than one action. A success of one clears the state keyed on that message, which is what I want. The preset calls also log through logFailure unchanged, so logging behaviour stays as it is. Other views that still use tellEditFailure for button actions need a look, to decide whether they are requests too.

A test should trigger Add Pattern against edits that refuse, twice in a row, and expect two alerts from the presenter, not one. The same goes for duplicate, delete and each preset. It should also check that a success in between is reported to the presenter with the matching message, and that the selection changes only after a successful add or duplicate.